The video generator's look-ahead treats every horizontal sync as an event, so the emulator stops its deferred device catch-up and runs the devices instruction by instruction at the end of every raster line. Only the vertical sync (the frame end) and a scan of the cursor character can raise anything the CPU sees. The look-ahead should report only those two, and it should follow the generator's timing across line and row changes to find them. It should stop working once it has gone a caller-given distance ahead. Then devices can be caught up in long stretches and emulation runs faster.

Today `CrtcEventTStates` looks only at the current line and at most one line after it. It latches R0..R2 itself when the stage is `StageLineStart`. It returns the clocks to whichever comes first, the line's horizontal sync or the cursor scan. If the following lines do not repeat, it returns the line end and leaves the rest for a later call. For any stage other than line start or character, it gives up and returns `2 - TickBudget`. Every horizontal sync therefore counts as an event, but `HorizontalSync` is the only clock that can turn into the vertical sync. Most syncs only advance the raster line or the row, and nothing observable happens at them. `PlanDeviceEvents` then sets `DeviceEventAt` at least once per line, and `RunDevicesAtEvent` does a full catch-up each time. That defeats the point of deferring.

I want the generator's own timing followed line by line on a copy of `CrtcState`, without drawing, up to the first clock that scans the cursor or is the vertical sync. I could keep the one-line look-ahead and simply skip syncs that are not vertical. That fails because the row and raster line change at the sync, so the cursor test for the rest of the line and for later lines depends on what `HorizontalSync` did. The honest approach is to call the same steps the runner uses: `EnterCharacterStage` for a stage that is not `StageCharacter`, and `HorizontalSync` at the sync. Both then have to accept a `const Machine&`. `EnterCharacterStage` currently takes a non-const reference, so I change its signature. `HorizontalSync` is already called with the const machine, and I should check that it really takes one. Neither must touch anything but the `CrtcState` it is handed.

Walking line by line could take a long time, so the function takes a `limit`. The loop runs while `2 * clocks - held` is below it, and the header now says the result is then at least `limit` and short of the event. `PlanDeviceEvents` passes `DeviceCatchUpLimit`, which it already uses to cap the result.

Inside each line I split the work at the sync. A sync counts only when `HSyncAt` lies after `CharCount` and before the line end. The cursor is checked up to the sync in the old row, then `HorizontalSync` runs on the copy. A true return is the event. After that the cursor is checked again in the new row for the rest of the line. If the line has no sync, the row stays the same. If `LinesRepeat` also holds, and neither the sync position nor the cursor falls inside `LineClocks`, nothing will ever happen, and I return `CrtcNoEvent`. At the line end the copy moves to `StageFrameStart` when `AdjustLeft` is 0, otherwise to `StageLineStart`. This needs a check against how `CrtcRunClocks` ends a line. An invalid stage costs its clock and returns the generator to power-on, so I report that clock as an event rather than simulate through it.

All counts are in clocks of two T-states, less the T-states already held (`held`, taken from `TickBudget`). The cursor case returns one clock past the cursor character, because the event is the end of the clock that scans it. The comment in the header about what counts as an event changes to match.

Tests should check that the prediction agrees with running `CrtcRunClocks` clock by clock. Across a frame of many lines with a sync on each, the first reported event should be the vertical sync, not the first horizontal sync. A cursor in the row after a mid-line sync should be found at the right clock. The result should be at least `limit` when no event comes before it. Repeating sync-free lines without a cursor should give `CrtcNoEvent`. An invalid stage should cost one clock.